The draw-order comments in the category and title screen routines start with step numbers ("1.", "2. and 3.", and so on). Those numbers do not tie to anything in the code and just add noise. The comments should simply say what each group of draw calls puts on screen.

In DrawCategoryScreen, each group of calls carries a numbered comment. The four DrawBandRow calls come first, then DrawHeadingAndIllustration, then the category image and MenuCursor through DrawAtlas. DrawTitleScreen uses the same numbering and adds a sixth step for the pad panel. The numbers look like references to a shared list of screen layers, but nothing in the code uses such a list. A reader may go looking for one, or may think inserting a draw call means renumbering. The real order is already set by the sequence of calls, so the numbers add nothing.

I am keeping the comments and only dropping the leading step numbers, in both screen functions so they stay consistent. Removing the comments entirely would lose the useful note about which text each band sits behind. This touches only comments. Draw order, coordinates, fade alpha and cursor spacing all stay the same, so rendering should be unchanged and there is no behaviour for a test to pin down beyond a clean build.